Refreshing a folder node in the main window's tree loses the user's place. Expanded subfolders collapse, the open listing is dropped or left pointing at a stale folder, and the selection moves. A refresh should rebuild the node's children and keep expansion, listing and selection wherever the same names still exist.

Today a node's refresh probably throws away its child nodes and rebuilds them in one pass. Nothing records which children were expanded, which one was selected, or whether ListedNode sat among them. Worse, the tree nodes stay linked to CRuleFolder objects that the rebuild replaces, so ListedNode can end up listing a folder that no longer exists. I will split the refresh into steps, each declared in the TFormMain header. RefreshNode remembers expansion, listing and selection by name before anything is destroyed. RebuildNodeFolders rebuilds the folder's children, BuildChildNodes makes the new nodes, and RestoreNodeStates carries the remembered state back by name. Matching by name is the right choice because node pointers and folder pointers both change across a rebuild.

Before the old folders go, ForgetNodeFolders unlinks the node and everything beneath it, and it ends the listing when ListedNode is in that subtree. EndListingWithin does the same check for a folder and its descendants, which deletes and moves probably also need. CreateChildOfPopupFolder probably lets the popup's "new child" commands go through this same refresh. Edge cases include a renamed or deleted child, where no state should be restored, and refreshing the root. A test should refresh a node with an expanded, listed and selected descendant and check that all three come back. It should also check that a removed descendant clears the listing rather than leaving it pointing at a freed folder.